The program already writes its hits into a calendar file, but nothing in the "Datei" menu opens it. Users have to find the file themselves and load it into their calendar program. I want a "Datei" entry, "Kalender öffnen", that opens the calendar file in the desktop's calendar program.

The generated base frame class, MyFrame1, declares the buttons and the "&Datei" items. Besides the two items for ending, the menu holds only m_menuSource. Each handler is a protected virtual that only calls event.Skip(), so the derived frame decides what really happens. To open the calendar I follow the same pattern. I add an m_menuCalendar item pointer and a virtual OnMenuCalendar that defaults to Skip. The generated constructor then creates and appends the item after "Programmquelle..." and Connects it. The destructor Disconnects it. Wiring the handler straight into the derived class would break from how every other handler is done.

The derived frame overrides OnMenuCalendar. It builds the path from wxGetCwd() and kCalendarFile and checks wxFileExists. If the file is missing, it sets a status text instead of failing. A test should check that the item exists and that the override is the one called, so the base Skip path is not taken.